Decoding picture files ahead, before they are opened one after another, seems to start fresh helper threads on every call. Each new thread also sets up its own heap, so opening many files in a row pays that start-up cost again and again. Helpers should instead stay alive between calls and be reused, so repeated decode-ahead calls draw on the same small set of threads. Every file handed over must still end up kept, and a single-core machine should keep working with no helpers at all.

When given a batch of TAhead entries, TKeptPictures::DecodeAhead has its decoder run on the calling thread and on helper threads. Those helpers are probably created for the call and joined at its end, so a thread's identity never outlives one call. That is the cost I want gone: thread creation plus a new heap on every open. The fix is to keep the helpers between calls and hand them work, rather than reaching for a per-call std::thread or std::async, since either one brings the same per-call start-up back.

The test has to pin this down from the outside, through the decoder. I record gettid() for each decode that does not run on the caller's thread, guarding a std::set<pid_t> with a std::mutex. This needs unistd.h, mutex and set. Each decode sleeps 5 milliseconds so that the helpers really take part instead of the caller finishing everything alone. I run 12 rounds of 6 files, each round with a fresh TKeptPictures. After every round kept.Count() must equal the number of names, so reuse never drops a file.

At the end at least one helper must have shown up and no more than 4 distinct ones. If threads were made per call, the ids would very likely pile up well past that bound over 12 rounds. The caller's own decodes are left out on purpose, because the caller always helps. When std::thread::hardware_concurrency() is below 2 there are no helpers, so the test skips rather than fail on its lower bound. After the change I still need to check that the kept helpers shut down cleanly at program exit.